Every controller part of the address control, the accessors included, is built from one shared context bundle. Through it each part can reach all state, UI and services, so the header says nothing about what a part actually uses. I want each part to state its real dependencies. I also want the Add setters to choose deliberately how the change gate acts when an error occurs.

Right now Accessors holds a Context& and reaches into c.st for state, c.ui for widgets such as txtStoerText, c.parts.view for showField, and c.parts.sites for the site lookup. Its header pulls in the whole Context header, so a change to any part forces a rebuild here. The dependency graph also stays hidden. The same rework is going on in CustomerLoad and AddressView, so Accessors should follow the pattern. It will take ControlState, Ui, ServiceHub, AddressView and ServiceDataPort by reference. The header gets forward declarations plus the ControlState header, because the inline get/add templates dereference state.

I could have passed smaller facades, but plain references match what the sibling classes do. The template add() and the field setters that close the gate, such as AddWartAnlagennummer and AddWarttxtStoerText, will say ChangeGate::OnError::StayClosed explicitly. AddStandarddauer will now close a default gate, so it no longer bypasses the change gate. The constructor of Accessors has to be updated wherever it is built. A test should check that an Add whose show() throws leaves the gate closed, and that each Get still reads the current record.